The tolerance refresh panel tests say a downloaded table is refused when the store would refuse it, but they never try a table padded with a flood of keys. The framework's parser can spend seconds to minutes on such input, and that input is now meant to be refused. The tests also never check the other side. A genuine table whose metadata carries large numbers, such as a date-stamp version, a build number or a millisecond time stamp, must still be stored, used and kept. Otherwise a stricter check could quietly reject real tables.

The `AFailedDownloadWritesNothing` test runs a table of cases. Each case serves a reply and its digest. After the refresh it checks that the previous table is still the backup, that `tol_cached_version` still reads "old", and that exactly one request was made. The cases already include numbers no table holds ("1e400", a 39-digit magnitude) and a body that does not decode. The file's opening comment lists what must leave nothing written.

The need comes from the framework's JSON parser. The tests' comments record that a megabyte of keys held it for seconds, and the store should now turn such input away rather than sit on it. A refresh that downloads such a table must then behave like any other refused table: nothing is written and the old state is kept. I add a case that encodes `test::keyFlood (1 << 20, …)` with a small genres entry, so the padding is the only thing wrong with it. The case serves it with its correct digest, so the digest check passes and any refusal has to come from the store. I use 1 MiB rather than something larger so the test stays quick while still being well past any sensible table. The opening comment gains "a flood of keys" to match.

Refusing floods and extreme numbers carries an obvious risk: the check could also reject honest tables. Real metadata often holds big integers. Examples are a build number like 20250301123456 and a millisecond stamp like 1740787200000. Both are far beyond the magnitudes the store tests allow for levels and times, but no query reads them. So I add `ATableWhoseMetadataHoldsLargeNumbersIsStoredAndUsed`. It serves such a table, refreshes to version "20250301", and checks several things: the override file holds exactly those bytes, the cached version is updated, and `integratedLow()` returns -31.5. That last check proves the table is actually used, not just written.

The test also has to pin down that the table is kept. If some later reload judged the stored file unusable, the next refresh would fetch it again. So the test calls `refreshTolerances()` a second time, expects no refresh to be running, pumps messages, and requires the download path to have seen only one request. The version here is a string, which is reasonable, but the large numbers sit in unquoted fields. That is the interesting case, because a quoted version would probably never reach a numeric check.

The store and relay tests in other files cover the parsing details. These include exponents the framework cannot add up, and texts read by their leading number. This file only needs the panel-level effect: refused means untouched, accepted means stored and remembered. The new include for the flood helper is all the file needs besides the test bodies. I should still confirm that the range check probably applies only to fields the queries read, or this new test will fail and show it.